Stopping a conversion from the progress page today ends the wizard straight away with status 255, and the finish page never appears. The user is not told which tables made it into the target, how far the interrupted table got, or which tables were never started, even though a partial dump file is left on disk. After a confirmed cancel, the wizard should still move on to the finish page. That page should report the stopped run as an error and say what the target holds: tables converted whole, the partial table with its record count, and tables not converted. The wizard's exit code should then come from Finish.

Right now, when the user presses Cancel during a run and answers yes to "Are you sure you want to exit the wizard?", the progress page stops the worker and the sheet closes with 255. The fixture test pins that down: status 255 and finish->inits at zero. The real-run test does the same for a big single table. It checks that the dump keeps its own name and ends on a whole statement, and that the last row is missing. The dump is left behind, but the user learns nothing about what is in it.

The need is a stop that explains itself. The finish page already has a failure path that shows the error text and a report box of collected messages. A stopped run belongs there, with the converter's account of what it left appended after any messages. The finish-page tests on the converter side expect a stop_report that yields lines such as "The conversion was stopped.", "Tables converted whole: …", "Table X holds N of M records", "Tables not converted: …". The dump case adds a closing line saying the dump file holds only these tables. Each line is separated by a blank line in the report.

So the progress page should no longer end the sheet on a confirmed cancel. It should stop the run, record 255 as its own run status, and advance to dialog 116. Ending the sheet directly is what the code does now, and I am dropping it because closing there loses the one place that can show the outcome. What the user cares about in a stopped dump is exactly which tables are in it. The sheet's status then comes from Finish, which returns 0. The stopped state has to stay observable somewhere, so I keep it as page->run_status() of 255. get_last_outcome() still reports stopped. Cancel must still go disabled after the press, and is_running() must be false afterwards.

The edge cases live in the real run. The cancel has to land while "big" is the current table, not while "people" is still running. So the real test writes people(3), big, and parts(2), and it presses only when get_current_table() is "big" and records have been written. The dump must then hold people whole, part of big, and no CREATE TABLE for parts. The record count the report names for big must equal the rows actually in the file. That count must therefore be taken after the last whole statement is flushed, not from a counter that ran ahead. 400000 is the source total. The report's last line names the output path exactly, with its quotes.

The test hooks need a helper, press_finish_on_116, called each tick so the sheet can close once the finish page is up. The real test also reads ctl_1314's label text, which should be "errors", and the ctl_1016 plain-text report while on dialog 116. I take them only once so later ticks do not overwrite them. The fixture test now expects finish->inits to be 1, status 0, and run_status 255.

Beyond this file, the progress page's cancel handling and the finish page's failure branch have to change. The converter has to track, per table, whether it is complete, partial with a count, or untouched, and build the report lines from that. The renamed test names say what they now cover: the finish page follows a stop, and a cancelled large table reports what the dump holds.